The Public API token cache is hard-wired to the keyring item, so the broker cannot be pointed at the injected secret store. The Fidelity engine also has its own separate cookie-vault struct. Both should take an injectable keyring item, so tests and app services can supply their own storage.

FidelityEngine defines its own CookieVault, a struct holding get/set/remove coroutine functions whose keyring() factory binds them to KeyringStore::Key::fidelityCookies. PublicClient has no such hook. Its TokenCache is an enum with keyring and none, and request and accessToken call KeyringStore statics for Key::publicToken directly. So PublicApiBroker never goes through the SecretStore that standardAppServices builds. I'm replacing both with one shared KeyringItem type in store/keyring_item.h. It carries the same three operations, and KeyringItem::of(key) binds them to the keyring. The engine's Options::vault defaults to KeyringItem::of(fidelityCookies), and the CookieVault definition is dropped from the engine source along with its keyring_store include. I'm not giving each caller its own struct, because the Fidelity and Public cases are the same shape.

TokenCache becomes std::optional<KeyringItem>. An empty value means "none", the one-off fetch that must leave the keyring as it found it. The broker then needs the store, so it takes services.secrets, which means constructing it after secrets is set. Tests should check three things: a 401 calls the item's remove, a fresh token goes through set, and an empty cache touches nothing.